The batch command only takes still-image files, so a SER video capture cannot be stacked or used for dark frames without first splitting it into images. It should accept captures as light and dark frames. It should also let the user pick the Bayer pattern (RGGB, GRBG, GBRG, BGGR or none) for single-channel frames, since a file's own pattern is sometimes wrong.

Today the Settings struct keeps frames as a flat list of paths. readSettings bounds --reference to 0 through frames.size() - 1. That breaks once a single .ser argument stands for many frames: the true frame count is only known after the capture is opened. So I keep frames as given, with each capture standing for all of its frames. When any light frame ends in .ser, the parser caps --reference at INT_MAX only. The command then has to check it again against the expanded list. The message for that second check should read the same as the parser's own, so I put a shared referenceError(reference, frameCount) in this header next to parseArguments.

For the pattern I add a bayer string to Settings. An empty value means each file's own pattern. The parser accepts the five names without regard to case and trims them, and any other value is a usage error. Tests should pin down three things. A capture should log and stack the same as the equivalent image sequence. --reference should be counted in the expanded list. An unreadable capture or a bad --bayer value should give one clear line and no output.